Scanning long prose for Bible references is slower than it should be, even when the text has no references at all. Most names the scanner meets are ordinary words such as "is", and many begin with a letter that can be read as a Roman numeral. Each of these pays for number handling that can only matter when a reference is waiting to be finished, or when a bare reference can be read from book context. The results must stay exactly the same, for example for "Gen 1:1 John 3:16" and "Rom 8:1 John Stott". Plain words should cost less to skip.

Today the main loop in search_checked treats every name the same way when it is neither the reference's own number nor glued. It calls leading_number_end, which checks whether the first byte is an ASCII digit or a Roman letter. If it is, it builds a Lexer over the name and the text after it to find where the leading number ends. Only after that does owns_number call number_place and test whether a pending named reference, or a bare reference with context_, reads that number.

Words are the common case, and many start with a letter that is_roman_letter accepts, "is" among them. So the lexer runs again and again with no result. In most of those cases owns_number could have returned false right away: no pending reference, no context_, or no after_name, colon or after_dot in the place. The cost sits in the order of the checks, not in the checks.

I want to reverse that order inside a single lambda, own_number_end, which returns the number's end or nothing. It first checks the first character. A digit always passes. A Roman letter passes only while a reference is pending, because the bare path has always required an ASCII digit. Next it calls number_place and works out whether the named path or the bare path applies at all. The lexer runs only once one of them does. Then the FoundPassage::find and find_bare checks run as before. The loop also skips the whole step unless pending or context_ is set. That adds nothing new, because own_number_end would return nothing anyway without one of them. I prefer this to caching lexer results or making the lexer cheaper, since it avoids the work altogether. number_place does not depend on the number's end, so moving it ahead of the lexer changes nothing. It also means the caller no longer needs a separate call to leading_number_end.

Because own_number_end now checks the first character itself, leading_number_end can drop its own digit and Roman-letter guard. Its comment says a name starting with a number. I still need to check whether anything else calls it without that guarantee. If something does, the guard has to stay there or move into that caller. One detail in the rename: the local Span for the bare reference becomes match, because bare is now the name of the flag.

Edge cases worth thinking through. A Roman numeral name after a pending reference, such as "I John" following a named chapter, must still have its numeral read as that reference's verse when FoundPassage agrees. A digit after a bare reference's colon must still go through the checks that no named reference overlaps it (named_end and found.back()) and that region_book finds a book. With context_ off and nothing pending, a digit-led name like "1 John" must still be found as a book. The other scanner changes here, a fast path for names without extra white space and inlining, are further speed work and must not change any match either.

Tests should pin down that results do not change: "Gen 1:1 John 3:16" and "Rom 8:1 John Stott" keep "1" with the first reference. A Roman-numeral case after a pending reference still behaves as before. A bare reference in book context still claims the digit after its colon. And prose full of words starting with i, v or x, with and without context, gives no false matches.